Each time a container is opened in the browser's thumbnail grid, every texture's thumbnail is drawn again from scratch, even when the container is the very one that was just open and has not changed. With large containers this makes switching back and forth slow and wasteful. Thumbnails already drawn should be kept for their entries and shown at once when the same, unchanged container is opened again. They must never appear for a different container that happens to use the same entry names, nor for the same container after it has been rewritten on disk. Late results from an earlier listing must still be ignored.

Today the thumbnail model ties each listing to a generation number. Opening a container starts a new generation, and a result passed to `deliver` with an older generation is dropped. That guard is right for late results, but it also means each new listing starts with every row Pending. So reopening the same container throws away work that is still valid. The fix is a store of drawn results that outlives one listing and is keyed by entry rather than by row or generation.

The key is the delicate part. The entry name alone would be wrong, because two containers can hold entries with identical names and different pixels. The container path plus the entry name is still wrong once the file is rewritten in place. So the key has to identify the container as it is on disk, probably its path together with something that changes when the file changes, such as its size and modification time. A timestamp alone may be too coarse for a rewrite that follows right after the earlier write, so I want more than the time in it. The simplest rule is to keep results only for the current container. Opening a different container, or the same path with a different identity, clears the store. Keeping more than one container's results would grow memory with no clear bound and buys little.

The generation guard stays as it is. A new listing of the same container still gets a new generation, so a worker's result for the previous listing is still discarded. Kept results are applied when the new listing is built, not through `deliver`. I also need to make sure a stale delivery never writes into the store itself. Otherwise a late result for red could land in red's store after blue is open, and reappear when red is opened again.

The test should avoid real workers. If the grid is never shown, nothing is drawn, and I can call `deliver` by hand with an easily recognised result: a plain green image and a distinct info text. That lets me check state, text and centre pixel exactly. The steps are these. Open red and deliver row 1, then check that row 1 is Drawn and row 0 is still Pending. Reopen red and check that the generation changed but row 1 is still drawn. Open blue, which has the same three names, and check that row 1 is Pending with just its name. Then deliver red's old generation and check that row 1 stays Pending. Reopen red and check that it is Pending again, since blue replaced it. Deliver row 1 once more, then rewrite red with a fourth entry and reopen it. The list should count 4 and row 1 should be Pending. Adding an entry changes the file's size, so the rewrite is detectable however fine the clock is.

For the test I need to read the model's current generation, and `deliver` and `generation` have to be reachable from it, along with the `Result` type and `kSize`. I'll build a small set of MATs per container by name and give red and blue different solid colours, so a mix-up would show.

While here, the fixture's setup of the colour-map container repeats a `BuildGob` call that other tests need too. I'll use a shared `LevelMapsGob` helper and the fixture's `write`, which returns the path as a QString. That also removes the `fromStdString` conversion in the constructor.